When the packer meets a GRIB record holding 12-bit data, which szip does not code, it copies the record as read and says nothing. Users see only the smaller-than-expected saving. The packer should name that record's offset and say why it was left as it stood.

Today the packer tells the listener about one case only. For a stretch with no GRIB record, it says "12 octets at offset 0 hold no GRIB record; copied as they stand". The test fixture also has a record whose data is 12 bits wide. The packer copies it through unchanged, but nothing reaches `heard.lines`, so the test expects exactly one line. I want the same kind of notice for the skipped 12-bit record, worded like the existing one and placed after it in file order. The record sits at offset 12 + `a.size()`: after the leading stretch and the first record.

The test should expect two lines, in order, with the exact offset and the wording "holds 12-bit data, which szip does not code; copied as read". The totals checks stay as they are: octetsIn, octetsOut, and packed output smaller than the input. The test keeps `heard.updates` at 5 and `erasedFirst` true. I still need to check how the new notice is sent, so that it does not change the update count the listener sees.